The common-summaries browser gets a quick search box. The search has to stay in step with what the user does in the grid. Right now, a summary the user adds or edits in the window would not be found, or would be found under its old text, until a full refresh. Saves made in the grid should show up in quick-search results right away. The new import path should also report failed writes with the same messages the window uses.

The search index is built from the grid after a full refill. After that, it has to follow the window's own saves and deletions. In gridRowLeave, a new row passes its add step, clears mblnAddMark, clears mblnEditing and appends a blank row. An edited row passes Fedit() and clears mblnEditing. Neither path tells the index anything. So after a new row is saved, I append RowCells(row) to mSearchIndex. After an edit is saved, I call save with the row's earlier key, which is mstrRowSave[0], and the new cells, so a changed code replaces its old entry instead of leaving a stale one. Both updates go only on the success paths, after a cancel is ruled out. That way a refused write never reaches the index. Deletions need the same treatment wherever they are handled, and that still needs a look.

ReportSaveError maps DataKit error numbers to resource messages inline. Import is coming and will want the same mapping. Rather than copy the chain, I move it into a shared SaveFailureText that sits next to IsInUseError. ReportSaveError then just shows its result, and this file no longer needs the DataKit error header. Tests should pin down three things: after an add, the new row is found by search; after an edit that changes the code, it is found by the new code and not the old; and each error number still maps to the same message.